In the refusal tests, every refused part is built, checked with expect_refused, and then run through the calculator a second time with computed(..., GJBZ108A_NOT_COMPUTED) just to inspect its slots. That duplication is noisy. The tests should get the refused part's slots from the single refusal check.

Today expect_refused returns nothing. It sets the failure rate to 9.0, calls calculate, checks that the result is 1, that the messages equal the given text, and that the rate stays 9.0. Because it works on its own copy, any test that wants the slots written before the refusal has to call computed a second time with GJBZ108A_NOT_COMPUTED. That second run repeats the calculation and does not check the messages. In the germanium overheating loop the part at 90.5 degrees is computed twice. The same pattern shows up in the integrated-circuit and resistor/capacitor tests.

I will have expect_refused return the record after calc_item. Each test then gets its slots from the checked run. With that done, computed no longer needs a result parameter, so it can always expect GJBZ108A_COMPUTED. That avoids keeping two ways to check a refusal. The returned record carries the 9.0 host rate, and the helper already asserts it. The slot assertions stay as they are: base rate, piQ of 4.0, and piT of 0.0 for germanium. Any other callers that pass a result to computed still need a look.